The manage-number lookup can only be built over a CStringArray. The document's columns, such as the tape manage numbers, are moving to the compact CStringColumn storage. The catalogue search needs to find a content's tape from those columns directly, without copying a column into an array first. Existing CStringArray callers must keep working.

CManageNoIndex keeps a reference to the CStringArray it indexes. Equal only reads that array when a key is longer than the eight-byte head stored in the slot, using column_[s.index].view() to tell apart long numbers that share hash, head and length. The constructor sizes next_ from column.GetSize() in its initializer list and the slot table from it in its body. With the document now holding CStringColumn, I need a second constructor. Making the whole class a template would spread through every user. Storing a variant is heavier than what one rarely used lookup needs.

So I plan to keep a const void* to the column plus a plain function pointer that turns (column, index) into a string_view. Each constructor supplies a captureless lambda: one casts to CStringArray and calls view(), the other calls CStringColumn::View. The building code moves into a private member template Build that both constructors call. It needs only GetSize() and the per-index text, so next_ has to be assigned there rather than in the initializer. The header must include CStringColumn.h. A test should show that both constructors give the same First and Next results, including for long keys that differ only after the head bytes.